Building the catalog tree creates a row for every course, lesson and chapter up front. With a catalog of thousands of chapters, start-up waits on rows that mostly sit in closed lessons and are never seen. Lesson and chapter rows should be made only when they are needed. A saved selection inside a closed lesson must still come back after a rebuild.

Right now CatalogTree::rebuild loops over every course, lesson and chapter and adds each ChapterItem to its LessonItem, and each LessonItem to its CourseItem, before setting the root. BaseItem already delays making labels for this same reason. I'm giving it a ensureSubItems guard with a virtual createSubItems hook. It runs from itemOpennessChanged when a row opens, so the tree's own opening drives it. LessonItem::createSubItems then adds one ChapterItem per chapter, using getChapterId as rebuild does today, and CourseItem does the same for its lessons. Rebuild only adds the courses.

The catch is restoring the selection. view.findItemFromIdentifierString cannot find a chapter whose lesson is closed, because that row does not exist yet. So CatalogTree needs its own findRow, which makes the rows along the path as it goes and returns null for a bad path. Tests should check four things: a closed row has no children, opening adds them once and only once, a selected chapter in a closed lesson survives a rebuild, and a bad identifier gives nullptr. The test helpers also have to force rows into existence before reaching down.